When a saved optimisation result holds two pallets whose codes the warehouse takes for one code, opening it fails with a message calling the file's data not valid. It names only one pallet and the database's own description. This happens because the warehouse compares codes without regard to case, accented letters included, and the file may come from an earlier version or another program. The planner cannot tell which pallets clash. The refusal should name the file, the column and both codes exactly as the file has them, once. It should say when the codes differ only in case, and it must leave everything as it was.

Today `replacePallets` empties MG02_BOXES and inserts the saved pallets one by one. When an insert throws a `jet::Error` that is not a passing database failure, it becomes a `RefusedPallet` carrying that row's MG02_CODE and the error description. `whyNotLoaded` turns this into "I dati presenti nel file non sono validi: il pallet …". A duplicate key therefore reads as invalid data. It names one pallet, and the other code it collided with never appears. For 'sav-2' against 'SAV-2', or 'cantù' against 'CANTÙ', the planner sees one code and a database message, with nothing saying the warehouse ignores case.

The other pallet is knowable. We are still inside the transaction when the insert fails, so the row already inserted is in the table. I will catch `jet::Error::DuplicateKey` specifically and ask `CodeClash::met(cn, "MG02_BOXES", row)` for the clash against what is already there. When it finds one, I throw a new `PalletsMet` whose text comes from `CodeClash::text`. That text should probably name the column, both codes as written, and whether they differ only in case. Other jet errors, and a duplicate key where no clash turns up, still fall back to `RefusedPallet`. The check for `DatabaseFailure::currentIsPassing()` stays first, so a failing disk is never reported as clashing pallets.

One option is to scan the file's codes beforehand with our own case folding. I prefer asking the database what it met. The warehouse's comparison, especially for accented letters, is what decides, and any comparison I write could disagree with it. Parsing the error description for the other value would be fragile too. Reporting the first clash met also gives the "once" behaviour naturally. With Ülm, über and ÜLM, only Ülm and ÜLM should be named, and über should not appear as a clash.

`whyNotLoaded` needs a branch for `PalletsMet` that names the chosen file and appends the clash text. The wording must not say "non sono validi", because this is something the planner can act on. The comment on `openOptimizeFile` should then list two pallets that are one among the reasons `why` is filled. The rollback path must stay as it is. The work database, its containers and the grid showing MG02_BOXES have to come back untouched.

The test should open copies of a saved result after a prior change. It covers an accented code in other letters, a small-letter code, the same code twice, and files made as the earliest and as the last earlier version. Each case should expect "Dati non caricati", with a message containing the quoted file path, MG02_CODE and both quoted codes, and not "non sono validi". "maiuscole" should appear exactly when the two codes differ. Work containers, pallets, container rows and the grid's record count should be as before, everything should be left open, and no leftover files should remain.